The physician list screen gives no way to look for a physician who is not on the current account's list yet and add them to it. An administrator who knows part of a name has to leave the screen to find that physician, even when the physician sits under another partition whose accounts are shared with the user's. The list needs a Search command, available both from its toolbar and from the main menu. It should find physicians by first or last name, including those under partitions that share accounts. It should add exactly one chosen physician to the list's account and then refresh the list.

Today the physician list screen, PP_Phys_List, has toolbar actions for add, edit, delete, remove, hide, partition, default partition, default accounts and export, but nothing for searching. The logic layer is getting a name search, SearchPhysicians, that limits results to the user's partition and to partitions sharing accounts for physicians, and it logs each search. It is also getting AddPhysicianToAccount, which makes a membership only once. What is missing is the screen that puts those two together and the way to open it from the list and from the menu command "mnuPhysicianSearch".

I plan a small dialog, PP_Phys_Search, that is built on the list's current account. It has a search box "txtSearch", a "cmdSearch" button, a results table "lvwResults" and a "cmdAdd" button. It fires an onAdded callback so that whoever opened it can refresh. Another route would be a filter inside PP_Phys_List's own model, but that only narrows what is already on the account. It cannot offer physicians from elsewhere. A separate modal dialog fits how the other commands open their own screens. PhysSearchShow gives it openEditor and wires onAdded to RetrievePhysicians. The results table can reuse PhysicianListModel's columns, so the name and partition text come out the same way as on the list. A column like ColStatus makes little sense for candidates, so I hide it, while ColMis2 stays visible.

Adding is only allowed with exactly one row selected. With several rows selected, the user should get "Only one physician can be selected for adding." through the message service, and nothing is written. The toolbar arrays grow by one entry. I add a static_assert that toolNames and tools have the same length so the two can't drift apart. Startup's command dispatch needs the new menu name routed to openPhysicianList()->PhysSearchShow().

The screen test sets up a third physician, Dunn, under partition 2 ("South") with account 5. It then turns on sharing of partition 2 with partition 1 for physicians and chooses account Alpha. Constructing the dialog against screen->currentAccount(), it searches "n" and expects two rows, Baker then Dunn. Dunn's partition should read "South". The column visibility should be as planned, and exactly one log row should record the search. Selecting all rows and adding should produce the single-selection message. Selecting only Dunn's row and adding should create one membership for physician 40 on account 2. The list should then show "Adams, Rita" and "Dunn, Dan", which proves the callback refreshed it.

The logic-level tests cover the finer search rules separately. They check that no results come from unshared partitions and that matching works on first names in any case. They also check that an apostrophe in the term gives zero results without showing any message, and that adding twice or adding an all-accounts member creates no duplicate rows. The screen test can therefore stay focused on wiring, selection rules and refresh.